When the program or a MIDI chain has unsaved changes and the user starts a new program, opens one, imports text, loads a chain or closes the window, the only question offered is Yes/No about saving. There is no way to back out. Answering Yes and then cancelling the save dialog, or a failed write, still throws the work away. The prompt should offer Save, Discard and Cancel. Cancel, a cancelled save dialog or a failed save should stop the action, including closing the window. Users currently lose edits they meant to keep.

Today NewProgramCommand, OpenProgramCommand and ImportTextCommand each store the editor text and call AskSaveChanged when document_.Changed() is true. AskSaveChanged returns void. It asks prompts_->AskYesNo, and on Yes it opens the save dialog and calls WriteDocument, whose bool result it ignores. Whatever happens, the caller goes on and replaces the document. The chain side has the same shape in AskSaveChain, which LoadChainCommand and shutDown call. closeEvent always accepts. The cause is that a Yes/No question cannot express "stop", and the result of the save is never passed back.

I will make AskSaveChanged return bool and have it use a new three-way Prompts question. Discard returns true. Cancel returns false. Save opens the dialog, returns false if nothing is chosen, and otherwise returns the result of WriteDocument. The check-and-store preamble repeats three times, plus once in shutDown, so I will fold it into a SettleProgram helper that returns true when nothing is changed. Every command then starts with an early return on false. I considered keeping AskYesNo and adding a separate OK/Cancel prompt, but two dialogs in a row is clumsy. A base-class default that maps Yes to save and No to discard keeps the existing Prompts implementations compiling. The message-box version treats Escape and the close box as cancel. AskSaveChain gets the same treatment.

Edge cases matter at shutdown. shutDown_ must only be set after every chain and the program have settled. Otherwise a cancelled close would leave the window half torn down, and a later close would skip the questions. shutDown returns bool, and closeEvent ignores the event on false. Engine StopAndWait still runs first, since the chains belong to the run's thread until it ends. I am also wiring in recovery copies in the same pass: KeepRecoveryCopy after a new, opened or saved program, and NoteChange after importing text. The import leaves an unsaved document, so it counts as a change rather than a clean state.

Tests should use ScriptedPrompts with queued save answers. Cancel on a changed program leaves the document and editor untouched for new, open and import. Choosing Save but cancelling the file dialog also aborts. Discard proceeds. A failed write aborts. Close with Cancel keeps the window open, and a second close asks again. Chain load with Cancel leaves the chain unchanged.